The CLI fields test keeps its own hard-coded table of corpus files that carry no EN 16931 invoice, each with the message it should get. The PDF corpus test now needs the same knowledge. Keep one shared list, so the two tests cannot drift apart as the corpus grows.

Right now the CLI fields test defines kNegativeXml as a local std::map of four XML files: the two ZUGFeRD 1 files map to kZugferd1, and the two invalid-root files map to kKeineXRechnung. The PDF corpus test is being reworked. It is meant to check that every PDF's embedded invoice matches what qpdf shows and that it loads, with negatives getting their message. So it needs the same kind of file-to-message table, and a second copy would drift. I move the table into a shared test helper, test::CorpusNegatives() in corpus_negatives.h. Both tests take a const reference to it. The PDF test presumably adds its own PDF negatives there, such as kKeineZugferd cases.

In this file I keep the name kNegativeXml so the test body stays as it is, and I drop the <map> include. The shared list now mixes XML and PDF entries. I still need to check whether the CLI test loops over the table or only looks names up in it, so that PDF entries do not break it. The helper has to keep the four existing XML entries with their exact messages.